Parts of the test and benchmark sources no longer match what the project's code formatter produces. The test file that defines the hostile archive cases has a one-line `PrintTo`, a hand-wrapped table of service names, and initializer entries wrapped in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy and any format check fail. The sources should come out unchanged when the formatter is run, and the test data and behaviour should stay exactly the same.

This file builds the list of hostile archive cases that the tests use. Each case has a name, the raw bytes, and two expected counts. It also has a `PrintTo` overload, so test names show the case name instead of the bytes, and `AnnoAffollato`, which makes a year of 20,000 lines from a fixed array of service names. The logic is fine. The layout is the problem: `PrintTo` is written on one line, the `servizi` array wraps wherever it happened to be typed, and several entries in `Tutti()` split the data expression and its counts across lines in an order the formatter would not pick.

The likely cause is that these lines were written or edited without running the formatter, or before its current settings existed. The same drift shows up elsewhere. There is a `fcntl.h` include out of alphabetical order, X11 headers out of order, a macro whose line-continuation backslashes do not line up, long chained `BENCHMARK` calls on one line, and wrapped stream and `std::max` expressions. So this is not a one-file fix. It is a pass over every source the formatter covers, so that a later run produces no changes at all.

I will make these edits by running the formatter, not by hand. Hand edits would just pick another layout that drifts again. Taking the formatter's output as the reference means the next run leaves these files alone. The formatter puts a short function body on its own lines, packs the string-literal array into aligned columns, and moves a long second element onto its own line after the case name with the counts at the end. I accept its choices even where the old wrapping read a little better. In the same benchmark file, the inline forty-year generator is being replaced by a shared generator from a bench header. That is a real content change, and I keep it separate in my head from the whitespace edits.

The risk in a pure reformat is changing bytes or meaning by accident, and this file is full of fragile data. The embedded-NUL line depends on its explicit length of 45 and on `std::string("\0\0\0", 3)`. The two 5 MiB runs of `;` and `9` and the concatenation with `RigaBuona` and `"\r\n"` must stay in the same order. Every pair of expected counts, such as 1, 1 for the 10 MiB separator case, 1, 2 for `byte_nul` and 3, 3 for `mescolato`, must stay attached to the right case. The multi-byte escapes in the UTF-8 and non-CP1252 cases must also come through intact. Since the formatter only moves whitespace between tokens in this file, none of this should change, but I will read each rewrapped entry to be sure.

No new test is needed for behaviour. The existing suite should pass exactly as before, and the hostile-archive tests should report the same case names because `PrintTo` still writes `a.nome`. What should be checked is formatting: a formatter dry run over the tree that fails on any difference. That guards against this drift coming back, and it is probably worth hooking into whatever check the project already runs on changes.